Loading the game catalog at startup keeps the whole raw file in memory while every game record is built, so startup reaches a higher memory peak than it needs to. The raw file contents should be released before the records are created, so the peak drops.

Right now LoadGames reads the catalog into `bytes`, parses it into `document`, and then walks the root array to fill `Games`. Because `bytes` is a local at function scope, the raw file buffer lives until LoadGames returns. That means the raw text, the parsed document and the growing `Games` vector all exist at once. I'm relying on the parsed Document holding what it needs on its own rather than pointing into the input buffer; that's worth a check in platform::json before I count on it.

The smallest fix is to narrow the lifetime of the bytes. I'll make `document` an optional declared up front, then do the read and parse inside an inner block, so `bytes` is destroyed before `Games.assign`. I could also move the bytes into Parse, or split the read-and-parse step into a helper, but the scoped block keeps the change local. The early return when the read fails still returns false. The null and non-array checks run after the block, as they do now. A test should load a valid catalog and confirm that `Games` fills the same way as before. It should also confirm that a missing file and a non-array root still return false.